When an invoice is posted, the units sold should come off stock in the same all-or-nothing step that posts the invoice. Today billing tracks stock through its own pending-invoice note, so a crash can leave stock and invoices out of step.

Billing currently keeps a hand-rolled pending file. It encodes the ledger part, the sold and journal bytes, and a map from item record number to the units on hand afterwards. It then replays all of that at start-up. Now that store::Transaction can stage writes and finish interrupted work, that bespoke format should go. The catalogue owns the items file, so I want a catalogue call that stages the stock reduction into the caller's transaction. I would rather not have billing poke at item records itself.

The rule stays as before. For each sold item, the first stocked record whose trimmed description matches has its units lowered, never below 0. If two lines share a description, the second has to see the first's result, so I keep changed records in a map before writing them. An empty list should touch nothing. Tests should pin down the first-match rule, the floor at 0, repeated descriptions accumulating, and nothing landing until the transaction commits.